Each guide dialog routes its buttons through its own hand-written controlChosen override. Every override reads the control's "Identifier", compares it against literal names, and falls back to GuideDlg. Each dialog also carries its own className, newInstance and register function. This repeated boilerplate is easy to get subtly wrong: some overrides keep the dialog alive while handling a choice and some do not. It also makes it hard to see which commands a dialog answers. The BandMoreDlg dialog should declare its commands the same declarative way as the other guide dialogs, with identical button behaviour, and with no per-dialog routing or registration boilerplate.

BandMoreDlg currently overrides controlChosen. It resolves the chosen control, reads its "Identifier" property, and branches on the name. "Credits", "Related" and "Goto" all act on the shown viewer: if one exists and hasData() is true, they call chooseRow on its current index. "List Menu" opens chooseListFromMenu when the guide app reports "CreditSelectDlg" as available. Otherwise it steps forward through the three lists, modulo 3, to the next non-empty one. If that list differs from shown_, it calls showList, reactivates the list control, and redraws. Anything unmatched goes to GuideDlg::controlChosen. The file also defines className, newInstance and registerBandMoreDlg by hand.

The sibling dialogs (SearchDlg, ThisDayDlg, AddAlbumDlg, DiscographyDlg) are moving to a commands() override that returns a static FormCommands built with FormCommands::of. That call takes the class name, the parent's GuideDlg::commands() table, and name-to-member pairs. The same table carries the name that className used to provide. I'll do the same here. I split the two branches into member functions: chooseShownRow, shared by Credits, Related and Goto, and listMenuCommand. The three-way comparison then becomes three table entries. I considered keeping controlChosen and only delegating to a lookup helper, as runCommand did in SearchDlg and ThisDayDlg. That would leave the per-dialog override in place, which is what I want to drop. Chaining to the GuideDlg table keeps the old fallback for unmatched names, assuming the table dispatcher searches parents.

The listMenuCommand body keeps its logic unchanged, just one nesting level shallower. The loop runs step 1 through 3. Step 3 lands back on shown_, so if only the current list has entries, the loop breaks without redrawing. If every list is empty, nothing happens. The early return after chooseListFromMenu stays. className, newInstance and registerBandMoreDlg go away. The header declarations, and whatever called registerBandMoreDlg, need a look so they match. The dialog probably now gets registered through the shared command-table machinery, but I need to confirm that. The old override never kept a `self()` reference, so whether the dispatcher holds the form alive is now the shared code's concern.

Tests should confirm the following. Choosing Credits, Related or Goto with data calls chooseRow on the current index, and does nothing without data. List Menu takes the menu path when CreditSelectDlg is available. Without it, List Menu cycles to the next non-empty list and skips empty ones. An unknown identifier still reaches GuideDlg's handling, and the dialog's class name still resolves to "BandMoreDlg".